The object-chunks test is set up to run once per database engine, yet it always opens the default engine. The other engine's chunking of rows with equal numbers is therefore never checked. Each run should work on its own engine, the same way the sibling tests are moving.

Today `ObjectChunksTest` adds engine rows in `initTestCase_data`, but its `initTestCase` fills the `objekt` table through `OPEN_UPGRADED_ON(env, DefaultEngine())`. The data it inserts, three objects for each number but the first and last so that chunk borders fall among equal values, lands on whichever engine is the default, whatever the row. This is probably because `initTestCase` cannot usefully read a global data row, so the once-only setup was tied to the default engine. Switching it to `CURRENT_ENGINE()` would not help, since the setup needs to know its engine before any row is active.

So I'll have the test object carry its engine. A const `engine_` is set through an explicit constructor, `initTestCase` opens on `engine_`, and `QTEST_MAIN_EACH_ENGINE` gives way to `QTEST_MAIN_ON_EACH_ENGINE`. That macro probably builds one instance per engine, which is the pattern the sibling tests are adopting. Each instance then has its own `env` and `expected_`, so nothing carries over between engines. The data row slot goes away. A run should show the chunking checks passing on both SQLite and the server, each against data that engine inserted itself.